The batch window looks unfinished. Its progress bar shows full when nothing has run, and still shows full after a run is stopped. Results open with narrow columns and a row-number header beside each record's own line number. The calculator list joins every window a calculator serves into one long entry and cuts it off. The window also forces its own size instead of fitting the main window. The bar should start empty and fill only when a run completes. Results should be readable at once. The calculator list should be short and whole.

Today `setWorking` does two jobs. It toggles the controls, and when `working` is false it also sets `prgRecords` to its maximum. Every way out of a run passes through it: a finished run, a cancelled run, and probably any call made while the window is being set up. So the bar reads full before anything has been computed, and it reads full after the user presses Cancel halfway through. A full bar next to "Stopped after N records" contradicts itself. The bar is never given a starting value either, so what it shows at first depends on where Qt leaves it.

I will take the fill out of `setWorking` and leave it to toggle the controls. I will move it into the finished handler in `startWork`, after `worker_->wait()`, and guard it with `!outcome->cancelled`. It runs before `done(*outcome)`, so the bar is already full when `compute` writes its status text. A cancelled run leaves the bar where `showProgress` last put it, which matches the stopped-after count. I will also set the bar to 0 in the constructor so a fresh window shows an empty bar.

The results table has two problems. Each row already carries its line of the file, so the vertical header's own count is a second, competing number, and I will hide it. The columns come up at their default width, so I will call `resizeColumnsToContents` once the model has the new table. A payroll can have many rows and I do not want a full scan on every compute, so I will limit `setResizeContentsPrecision` to 200. Rows past the first 200 with longer text may get clipped. That is acceptable, because the user can still drag a column wider. The sort indicator reset stays after the resize, as it is now.

The calculator combo currently lists every caption a calculator serves, joined with commas. One calculator behind several windows makes a very long entry, and each record's keys pick the window anyway. I will show the single caption when there is exactly one. Otherwise I will show a translated "%1 windows, chosen by each record" with the count. The item data stays the CLI name, so `choose` and `compute` keep looking up the same value. I will also set `AdjustToContents` so the box widens to fit its longest entry instead of cutting it off.

The fixed `resize(860, 520)` in the constructor fights the main window, which should size child windows itself. I will drop it. The header gains a `sizeHint` of 900 by 540, so the main window still has a sensible size to use. I still need to check that whatever opens this window actually uses the size hint, rather than some leftover fixed size. The same pass narrows the package bars and relabels a package segment, but those live in other files and do not touch this logic.

A test should pin down four things. A new window's bar shows 0. After a completed run it equals its maximum. After a cancelled run it stays below the maximum, at the last reported count. The controls re-enable in both cases. A test should also check that the vertical header is hidden after compute, that a calculator with one caption shows that caption, and that one with several shows the count wording while keeping the CLI name as item data.